A still picture fetched from a paused, paced video pipeline should stay valid after the pipeline that produced it is destroyed. Right now the picture seems to live in memory the decoding worker shares. Once the pipeline and its worker go away, the image handle may point at released memory. Callers need to keep and draw such frames later.

In this test a paced `av::detail::Pipeline` is created. It fetches a frame with `frameAt(0, true, 30)`, then fetches again after `setBox(160, 160)`, and checks that the size goes from 64x36 to 160x90. The pipeline lives until the end of the test, so nothing checks whether the returned `cg::ImagePtr` is still usable after the pipeline is destroyed. The frames are probably backed by memory shared with the worker. If that mapping is unmapped when the pipeline or worker shuts down, the image stops being valid. The fix is for the image to hold a reference to that shared memory, either by owning the mapping or by sharing it, rather than copying every frame. Copying would cost a full buffer per picture, which is the cost the shared memory is there to avoid. The pipeline and worker teardown code still needs a look to confirm the mapping is released only when the last holder drops it.

For the test, I declare `still` outside a scope and build and use the paused pipeline inside that scope. After the scope closes, I read `pixelAt(80, 45)` and expect the alpha byte (`>> 24`) to be `0xFF`. That point is the centre of the 160x90 frame, and the read only works if the memory outlived the worker.